The wire command's `--preview` can only write a .png or .svg, and always draws the same fixed three-quarter view with no indication of what produced it. People reviewing a run want to pick the picture's viewpoint (iso, front, back, left, right, top or bottom), see a header naming the mesh files, the mode, push, scale, selection and, for frame runs, the frame, and optionally get an interactive 3D .html page they can turn around. A bad view name, or a view given without a preview, should be refused up front with a clear message.

Today the wire command plans a run in `Plan`, which checks flag values before reading any file, and `IsPreviewFile` accepts only .png and .svg extensions. At the end of each frame `RunWire` calls `cliio::WritePreview` with the output path, the wire groups and the meshes, and nothing else. The preview writer in the other file therefore has nothing to say about which view to use or what the picture represents. The preview side is being reworked to share a projection and fit across PNG, SVG and an HTML page, and it now takes a `CPreviewOptions` carrying a view and a caption. This command has to feed it.

I'll add a `view` string to `CWireArguments` and a `--view` option whose type name lists the seven choices, with iso as the stated default. Validation belongs in `Plan` next to the other flag checks so a typo fails before any mesh is read. I'll use `cliio::ParsePreviewView` into `plan.previewOptions.view` rather than parsing names here. The preview code already keeps a name table, and a second copy would drift. Two refusals are needed: an unknown name gets "--view: '<name>' is not iso, front, back, left, right, top or bottom", and a view without `--preview` gets "--view: needs --preview", because silently ignoring it would hide a mistake. An empty view string means "not given", so the default from the options struct stands.

For the caption I want it to describe what the run actually used, not just what was typed. `SettingsFor` already merges arguments with the scene and encodes the result, so the simplest truthful source is to decode `plan.stream` back with `DecodeSettings`. A new `SetPreviewCaption` does that and fills mode, push and scale. It fills the selection text only when `useExclude` is set. It records whether decoding succeeded in `hasSettings`, so the renderer can leave the settings out rather than print defaults. The source line joins the mesh files' filenames with ", ", using only the filename so long paths don't crowd the header. It runs at the end of `Plan`, after meshes and the stream exist.

The frame number varies per iteration, so in `RunWire` I copy `plan.previewOptions`, set `caption.hasFrame` from `plan.frames` and `caption.frame` from `result.frame`, and pass that to `WritePreview`. The copy keeps the plan itself unchanged across frames. The local is named `options`, which shadows the function's `CGlobalOptions` parameter inside that block. That is harmless there, but worth a second look. `IsPreviewFile` gains .html, and the refusal message and the help text for `--preview` mention .html and the interactive page. The frame-pattern handling for the preview path is extension-agnostic, so per-frame HTML pages should just work.

Edge cases: the extension check is case-insensitive already, so .HTML passes. The view check runs before the preview-given check, so a bad name without `--preview` reports the bad name first. `--view` with an empty string behaves as absent. If the stored settings fail to decode, the caption still carries the source names.

Tests should pin down both refusal messages and their order, and that .html is accepted and other extensions still refused with the new wording. They should check that the caption's source lists filenames comma-separated and that the selection appears only with an exclude list. In a frame run, each frame's preview should carry its own frame number while a single run carries none. Finally, each view name should parse.